The sunrise/sunset routines are not pure. They read the reference year and the zone meridian from the global design record, and they pop up a message box for the "no sunrise/sunset on some days" warning, with the text hard-coded in English. This makes them awkward to test, since tests have to set up global state and script a fake platform. It also makes them awkward to reuse for a year or zone other than the design's. The routines should take year and meridians explicitly, and callers should get the warning text in the user's language (German or English) to show as they like.

Today riseSetHourAngle computes noon's declination and equation of time with sunAtZoneTime, and the year passed in is design().referenceYear. riseSetZoneTimes then places noon at (design().zoneMeridian - referenceMeridian)/15 + 12. riseSetTimeTable and riseSetAzimuthTable both pull the year, and the azimuth table also the zone, from design(). So four entry points in this file quietly depend on a global record. The tests show the cost: they mutate design().referenceYear to prove the year is read from there. Separately, showNoRiseSetWarning calls showMessage with a fixed English string, dragging core/platform.h into what is otherwise an astronomy module.

The fix is to thread the values through as parameters. riseSetHourAngle gains a year. riseSetZoneTimes gains a year and a zoneMeridian alongside the existing referenceMeridian. riseSetTimeTable gains a year and a zone meridian. riseSetAzimuthTable gains a year and a zone meridian. The arithmetic stays identical; only the source of the numbers moves. In the azimuth table I keep passing the zone as both meridians, now zone and zone instead of an implicit design zone plus the explicit zone. The ref = zoneMeridian case still gives local mean time of the zone meridian.

I could instead default the new parameters to design() values. That would keep the hidden dependency alive and let callers forget to supply them, so I make them mandatory. The includes of core/design_state.h and core/platform.h go away. The module then only needs core/language.h for text.

For the warning, rather than a function that shows a box, I return the string. noRiseSetWarningText(language) looks up entry 800 of TextTable::Texts, so the caller decides how and when to display it, and both languages come from one table. That entry must exist in the text table with the English text "On some days no sun rise/set!" and the German counterpart. The azimuth search elsewhere moves the same way, from showMessage to flags in its result plus text entry 801. This keeps the pattern consistent across the astro code.

Other things must change too. The header comments that mention design().referenceYear and design().zoneMeridian need rewording. Every caller of these four functions and of showNoRiseSetWarning probably needs updating, likely the dial code that builds the tables. Those callers need a look to confirm they pass design().zoneMeridian where the old code read it, and that they now display the warning themselves. The mirrored-clock caveat for ref != zoneMeridian is unchanged and should stay documented.

Tests should pin down a few things. First, that the year argument wins over the record: set design().referenceYear to 2024 and check that riseSetHourAngle(1900, …) matches solarPosition(1900, …). Second, that the polar codes 0/24 and -1/0 survive with the new signature. Third, that with equal meridians rise and set are 12 ∓ H0/15. Finally, the warning tests no longer need ScopedScriptedPlatform; they simply compare noRiseSetWarningText(2) with the English text and noRiseSetWarningText(1) with "An einigen Tagen kein Sonnenauf-/untergang!".